Importing a large OBJ file with the two-part (two-thread) read uses too much memory. The back half of the file is parsed into one big block of statements, numbers, face corners and text, and that whole block stays alive while the reader builds the model from it. So at the peak, the parsed back part and the model built from it both exist in full. Peak memory should drop so that big files can be imported on machines that now run out. The imported result must stay exactly the same.

Today ParseBackPart fills one BackPart that holds a single statements vector, a numbers vector with three per vertex, a corners vector and a text string. Reader::Replay walks all of it through raw pointers to numbers and corners. Nothing is freed until the whole replay ends, so the parse buffers and the meshes they feed are both at full size together. That overlap is what sets the peak. I also plan to have SwitchMesh give back unused doubling capacity in the face arrays of a group that ends.

I am splitting BackPart into pieces, each capped at kPieceStatements (1 << 16) statements and each carrying its own statements, numbers, corners and text. The parser opens a new piece when the current one fills, and reserves that many statements up front. Replay then applies one piece at a time and resets it to an empty Piece afterwards, so the memory goes back as the model grows. I considered freeing slices of the single flat vectors, but a std::vector cannot release its front, so separate pieces is the simplest real way to free memory early. Statement size and line stay as they are, so faces and text lines are still indexed per statement, now within their piece. Replay needs a statement count summed across pieces for progress, and it now takes a non-const BackPart.

Edge cases: a blank line can trigger a new piece even though it adds no statement, so a piece can end up empty. Replay must handle that, and the total count is unaffected. A face that continues onto the next line still counts as one statement. The existing test needs to read pieces[0] in place of the flat fields. A small file should still produce exactly one piece with the same kinds, line numbers, clamping, numbers, corners and text, and end_position should still equal the file size.